Matching a chart against an automaton (finding each chart input's position, tying each step to its exported output) is split between the loading code and the runner's own inline logic. That mixes file reading with joining logic and keeps the joining from being reused. Put all chart/automaton joining in one place, with unchanged behaviour.

Today the loading module does two jobs. It reads chart and automaton files, and it also exposes `chart_input` and `chart_inputs`. `chart_inputs` walks the chart's inputs in declaration order, marks the ones typed "event", and calls `input_position`, which is the only reason `reaction.h` is included here. Missing inputs get position -1. Step matching is done separately, inside the runner's `signals_of`. It builds a map from names with the `EXPORTED_ZX` prefix stripped, then looks up each chart step, falling back to -1. With no chart, it keeps the exported steps in output order.

I'll move `chart_inputs` and its struct out of loading, together with the step matching, into one dedicated joining module. That leaves loading concerned only with files and lets it drop `reaction.h`. The header declaration has to go too, the runner has to include the new module, and the build file probably needs a look. Tests should pin down three things. Input order, the event flag and -1 for absent inputs must stay as before. Chart steps without an exported output must still map to -1. The no-chart path must list exported steps in output order.